Today `bwl export -o OUT.csv` silently overwrites any existing OUT.csv. Meanwhile `import` and `new` refuse to replace an existing file without --force, so export is the odd one out. It should refuse too unless --force is given.

None of the commands should ever replace the very file it is reading, or a read-only file, even with --force. A replacement should happen in one step. An output that is not a regular file, such as /dev/stdout, a FIFO or a device, should just be written to.

The help text should say all of this. It should also say that a failure to write standard output gives exit status 1, and that blank lines at the end of an imported CSV are ignored.

Right now the export help says that an existing OUT.csv is replaced, with no option to stop it. Import and new already document `-f, --force` as "replace … if it exists (refused otherwise)", so a user who learns that rule from one command gets caught by export. Worse, nothing in the help rules out `bwl export lib.bwl -o lib.bwl`, or an import whose output is its own input. That would destroy the source. Saving goes through `LibraryFile::save`, which today just calls `library->Save()`. That call is moving to a version that takes an output object and writes through it. Those shared output rules belong in that one place, not in each command.

The alternative the current code hints at is to keep per-command checks: each command tests existence, then writes. I'd rather have one rule for all three commands, backed by the shared output handling.

The rule is this. Refuse an existing file without --force. Never replace the file being read, or a read-only file. Otherwise replace it in one step, so a failed write leaves the old file intact. A FIFO, a device or /dev/stdout can't be renamed over, and users expect `-o /dev/stdout` to work, so those are written directly. All of that has to appear in the general usage text and in each command's option text.

Import's usage gains two statements. Blank lines at the end of IN.csv are ignored, because spreadsheets often emit them. The reported LINE:COLUMN points at the character concerned. Both describe behaviour the CSV reader now has, so the help has to match it. The exit-status paragraph also needs to cover the case where standard output itself can't be written. That is a status of 1, not a silent 0, and it matters when export writes to a closed pipe or a full disk.

For tests, I'll pin down the following. Export refuses an existing OUT.csv without --force and leaves it unchanged. With --force it replaces it. Exporting onto the input library is refused even with --force, and so is import onto IN.csv. A read-only target is refused with --force. Writing to /dev/stdout works without --force. Blank trailing CSV lines import as no entries. The existing tests are also moving their helpers into a shared fixture, so the new cases can use the same `bwl`, `saveLibrary` and `loadEntries` helpers.